A u-blox receiver whose UBX output is off, because it refused the configuration or its port is not known, sends only NMEA. Today its presence is judged by UBX frames alone, so it looks silent even while it keeps talking, and the status can report a silence that is not real. Sentences whose NMEA checksum matches should count as the receiver's messages too. Any message that passes its checks, including one carrying nothing to display, should tell the rest of the program that the receiver is there.

Right now the u-blox decoder counts `frames` in `Decode`, and the code that watches for silence remembers `ubxFramesSeen_` next to `messageAtMs_` to spot a newly checked message. Raw bytes only set `bytesNsArriving`-style markers (`bytesNs`, `bytesSinceSent`), and bytes alone are weak evidence because line noise produces them too. A u-blox that sends only NMEA therefore never moves the frame count. I want one `messages` counter on `gnss` that any decoder can raise, and an `OnChecked` callback in the comm core that fires when the identified receiver's counter changes during a parse. That lets the watcher drop `ubxFramesSeen_`. The UBX decoder bumps `messages` in `Decode` and also adds the NMEA sentences it sees in the same bytes.

Running the full NMEA decoder alongside UBX would be too heavy, since it parses fields and state I don't need. A small counter that only validates framing is enough. It finds '$' with memchr, then takes printable bytes into a fixed buffer of `LineMax` (96) characters, longer than the 82-character sentence limit, and ends the line at CR or LF. A second '$' restarts the line. A byte outside 0x20..0x7E, such as a UBX sync byte, drops the line, and so does a line that runs past the buffer. State lives across `Feed` calls, so a sentence can be split anywhere. At the end of a line the counter needs "*" and two uppercase hex digits. The identifier before the first comma, or the whole body if there is no comma, must be 2 to 10 capitals or digits. The XOR of everything between '$' and '*' must match.

Tests should cover a sentence fed one byte at a time, CRLF counting once, a bad or lowercase checksum, a UBX frame wedged mid-sentence, an overlong line, a lone "$" followed by a newline, and several sentences in one block.